When hoshizora is installed the usual Unix way, with the program under a prefix such as /usr/lib/hoshizora and its manual under the prefix's share/doc/hoshizora folder, the Help button cannot find the manual and reports that the help file is missing. The help search should also look in the documents folder under each folder it climbs through, so that installed copies open their manual. The present lookup order for portable copies should stay as it is.

Today findHelpFile takes the program path, a list of extensions and an existence predicate. It walks upward from the program's folder. In each folder it tries the program's stem with each extension, in the order given, and the nearest match wins. An installed layout keeps the program and its manual in separate branches of the prefix. For /usr/lib/hoshizora/hoshizora the search tries /usr/lib/hoshizora, then /usr/lib, then /usr, and never reaches /usr/share/doc/hoshizora.

I will give findHelpFile an optional relative documents folder. At every level of the climb, the search tries the folder itself first and then that folder joined with the documents path, each with all extensions in order. This keeps the nearest-wins rule. A portable build with the file beside the executable still finds it first. An extra documents path is more general than a fixed list of absolute locations like /usr/share/doc, because it covers /usr/local or any custom prefix without hardcoding. The parameter should default to empty. That way the existing tests, and any callers that don't pass it, keep their current probe sequence, and an empty path must not add a second, duplicate probe of the same folder. The viewer form's Help button has to pass the shell's documents folder, which I expect to be share/doc/hoshizora. I will check how shell exposes that value.

The test should pin down the exact order of every candidate tried for /usr/lib/hoshizora/hoshizora with .chm before .html. It must cover both the folder and its documents subfolder at each level, and stop at /usr/share/doc/hoshizora/hoshizora.html once that file is found.